When a load fails, the main window has nowhere to tell the user, and a screen reader user hears nothing at all. The window needs a visible failure notice in the top strip. Screen readers should announce that notice when it appears, the way they announce desktop notifications.

Today roleOf maps Label and TransparentLabel to ATK_ROLE_PUSH_BUTTON when the control is activatable and to ATK_ROLE_LABEL otherwise. A plain label role is read only when focus or review reaches it, so a notice that appears after a failed load would pass silently for a screen reader user. The form is getting a hidden transparent label, 透明标签_提示, that shows when a load fails. Its properties mark it with `announces`. I want the ATK bridge to expose any label carrying that property as ATK_ROLE_NOTIFICATION, so assistive technology treats it like a desktop notification and reads it on show.

I check `announces` before activatable. A notice is not meant to be pressed, and the announcing role should win if both are ever set. Keying the role on a property, rather than on the control's name, keeps the bridge general. The spec and the property flag probably live elsewhere, and the form tests already pin that the notice has `announces` set and no spoken name. A bridge test should check that an announcing label reports the notification role and that an ordinary label still reports label or push button.